The data-acquisition settings have a per-channel on/off switch, but code that reaches the main frame through its frame interface has no way to ask whether a given acquisition channel is switched on. Components that need to skip disabled channels cannot do so. The frame should report each channel's state, with every channel on by default.

The main frame class implements the FrameLink interface, which already gives access to processing progress, disk-space checks and recent files. The interface now declares an acquisitionChannelOn(int) query that the frame must override, so the frame has to hold per-channel state somewhere. I keep a fixed std::array of 64 bools in the frame, filled with true by an immediately-invoked lambda in the member initializer, so channels count as on until the settings say otherwise. The query range-checks the index: negative or out-of-range channels report off instead of reading past the array. A matching setter, setAcquisitionChannelOn, ignores out-of-range indices silently. It is what the data-acquisition settings path should call, and that wiring probably still needs a look.

I chose a plain fixed array over a QBitArray or a set because the channel count is fixed and the check is cheap. The test fake gains the same 64-entry, all-true array and the same bounds-checked override, so tests can flip channelsOn entries. Tests should pin the default of all channels on, the off result for -1 and 64, and that a cleared entry reads back as off.